At scale II with zoom "zeer klein", pressing "Nieuw" in the wagon dialog can give a new wagon a length below six units. Fifteen centimetres comes to only 3 units, which ends up stored as 253. A new wagon should always start with at least six length units, whatever the scale and zoom.

The existing test only checks the six-unit floor for one setting of gCmPerUnit. That test restores gCmPerUnit afterwards and expects gWagons[0]->lengthUnits to be 6. With setScaleParameters('1', '1', 0), fromCentimetres(15) returns 3. From the stored 253, I infer that the new-wagon path does unsigned byte arithmetic on that value, probably a subtraction related to the six-unit minimum, and it wraps instead of rising to 6. So the floor holds in one conversion case but not when the converted default is smaller than six. I want the clamp to apply to the value after conversion and before it is stored, so every scale and zoom goes through the same floor. I should not special-case this one scale.

For the test, I extend the existing case rather than add a new one. After the first wagon, I switch to scale II at "zeer klein" and assert that fromCentimetres(15) is 3, so the precondition is explicit. Then I click btnNieuw again and expect gWagonTotal to be 2 and gWagons[1]->lengthUnits to be 6.